The frame tests ask whether the port is open by reaching through the device link to the serial port object underneath it, as in `frame_->Link().Port().IsOpen()`. The link is being reshaped into a device engine that runs over the real serial line without a window. Tests that still depend on the inner port object will break or hold that reshaping back. The tests should ask the link itself whether its line is open. The behaviour they check stays the same: opening, closing, bad baud rates, timeout factors, check codes and unplugged adapters.

Every frame test that checks the port's state currently calls `frame_->Link().Port().IsOpen()`. Each one assumes the link exposes the serial port object it owns. That includes the open/close test, the non-numeric baud rate test, and the test where the timeout factor follows the baud rate over two open/close rounds and across each check code. The link is being turned into an engine that takes a listener and a set of skin texts rather than the parameter store. The frame now builds the serial line settings for it from the connection bar. Reaching through `Port()` ties the tests to how the link holds its line, which is the part that is changing.

I would rather have the link answer `IsOpen()` itself than keep `Port()` public just for the tests. Whether the line is open is the link's own state, and the tests only care about that one fact. If the tests kept `Port()`, the engine would have to keep a Windows-style port object exposed. I expect the engine to report this state directly over either backend, but that still needs checking. What I am changing in this file is only how each assertion is spelled. The clicks, the pumping and the expected texts do not change, and neither does `GetTimeoutFactor()`. That keeps it clear that the behaviour under test is unchanged.

Some of the same calls live elsewhere and have to move too. The shared fixture's `OpenPort` checks for an open port after clicking Open, and the `OpenAt` helper checks before and after clicking it. So do the keyboard test, the tests for a port that fails to open or vanishes, and the unplugged-adapter tests that poll for `!IsOpen()`. The fixture header also has to include the serial port header directly, because it probably no longer comes in through the link's header. The meaning has to hold in the edge cases. After a failed open with COM77 or the "fast" baud rate, `IsOpen()` must be false. After an unplug it must turn false without any click. After a close it must be false straight away, and the tests read it immediately after `Click("Open")` without pumping.

The tests themselves already pin down what matters. Toggling Open flips `Link().IsOpen()` in step with the button text. The timeout factor is 8 at 1200 baud on every round and does not compound. Every check code opens. None of these assertions may be loosened to make the compile pass. If the tests fail after the rename, that points to the link's own state falling out of step with the real line.